Whoever asks for a transfer, such as an ad image fetch, cannot see how it is going while it runs. It cannot tell whether the final status line has arrived, how long the body is said to be, or how many body bytes have come in. It also cannot cancel the transfer on its own; it can only let the ad the transfer is for go away. Live progress and an explicit cancel are wanted, the way platform task objects offer them.

The watch already reads the answer, but only when the transfer is a ping or is held to a rate floor; otherwise `readsAnswer_` is false and body bytes are not counted. It tracks `finalStatus_`, `announced_` and `bodyBytes_` and resets them on each hop and on each status line. So the watch is the natural place to feed a shared task object. It already knows which response is final, because redirects that are followed and interim statuses give zero, and the transport already drives it. I'll take an optional raw `TransferTask*` in the constructor, defaulted to null. The request owns the task and outlives the watch, so the watch does not need to own it. A task also has to turn `readsAnswer_` on, because otherwise `bodyMoved` returns before it counts anything.

On `hopStarted` the task must be reset as not answered. On each status line it is reset and marked final only when `finalStatus_` is nonzero, which clears counts left over from a redirect's body. The header file also has to forward announced lengths and body bytes. A test should check that a redirect followed by a 200 gives bodyBytes for the final body only, that isAnswered stays false across interim and redirect status lines, and that a task alone makes readsAnswer true.